The server's text helpers (UTF-8 validity check, character count, trimming) duplicate logic that also lives in other modules, such as the spreadsheet importer's own UTF-8 check. They can drift apart. The server's registration and vehicle validation should rely on one shared implementation.

Right now the server's Text module defines its own isValidUtf8, charCount and trimmed. checkRegistration and the vehicle checks call them to reject malformed input, count characters against a limit, and decide whether a field is empty. The CSV importer has another UTF-8 validator built on Utf8SequenceLength. Keeping two validators means one can accept text the other rejects. I'm moving these helpers into a shared vehicle/Text.h in the Zentra namespace. I'd rather not keep thin lowercase wrappers, so the server header re-exports them with using-declarations. Callers in Halvek::Server keep working under the new capitalised names without a namespace prefix.

So checkRegistration's text lambda switches to IsValidUtf8, Trimmed and CharCount. hasControlChar stays server-local and keeps its allowLineBreaks flag. The shared functions have to keep today's behaviour exactly. That means rejecting overlong forms, surrogates, anything above U+10FFFF and truncated sequences. CharCount counts lead bytes. Trimmed strips bytes at or below 0x20 from both ends. Tests should pin all of this down, including a username of exactly 32 characters versus 33.